The sources no longer follow one consistent layout. Some lines run past the width the project's formatter allows, while others are wrapped by hand at a much narrower width. Ternary chains, long calls and point tables are aligned in different ways from file to file, one include list is out of order, and there are stray blank lines and one-line function bodies. This happens in the player window, the main window, the maker links header and the window tests. I want the whole tree to match the formatter's output, so that a formatting check passes and later diffs show only real changes. Behaviour must not change.

Right now the player code mixes layouts. In Player::WindowOutline the 21-point table is packed six pairs per row, and in buildControls several makeLabel and makePicture calls are broken after the second argument, even though they would fit on one line at the project's width. Elsewhere the reverse is true. The export error message in exportTreatment runs long. The background test in contextMenuEvent and the suffix ternary in askExportFile break their operators in a style the formatter would not produce. The main window, the maker header and the player window tests have the same mix.

I think the cause is that these pieces were written by hand at different times with different habits, and the formatter has never been run over the tree as a whole. No single fix explains it, so I am not going to edit lines one by one. I will run the formatter over every affected file and accept what it produces. Then the tool decides the layout instead of my judgement, and any later run comes out the same. I am deliberately not picking a narrower width to match the hand-wrapped lines. Most of the long lines already assume the wider limit, so the wider limit is what the configuration should keep.

Because the change is meant to be purely about layout, the main risk is that something other than whitespace moves. The two outline tables are the easiest place for that to happen. Both keep exactly 21 points, now laid out seven per row, and I will check that the order and values are identical. That includes the left-edge points, which are {1, 445} and {1, 15} in Player::WindowOutline and {2, 445} and {2, 15} in the main window's Outline. This work does not touch either table's values. String literals must also come through whole. Captions like "Duration of treatment (suggested):", tooltips like "High volume level may be dangerous!", and the export error text should only move to a new line, never be split. The tests compare captions and tips exactly.

One change is not whitespace: the formatter sorts the include block in the main window, which moves main_window_access.h after background.h. That is harmless as long as every header includes what it needs. I should still confirm that the build does not quietly depend on the old order. Other changes look bigger than they are. Removing a doubled blank line in the anonymous namespace, putting the template head for control on the same line as the declaration, and expanding homePage, kitDownload and orbitdeckDownload into full function bodies are all layout only.

The test file gets the same treatment. The captions and tips arrays become one entry per line, the covered-point loop header is wrapped, and the streamed failure message in EXPECT_TRUE moves to its own line. The assertions themselves do not change.

No new behaviour means there is nothing new to unit-test. What pins this down is a clean build followed by the existing suite passing unchanged. In particular, the layout test that checks controls sit inside the window outline and are not covered, and the caption and tooltip test, would catch any slip in the point tables or string literals. After that, running the formatter in check mode over the tree should report no differences, and that is the guard I want to keep.